The scene-building source has drifted from the project's formatting conventions. One include is out of alphabetical order, and the trailing comments on the SceneBuilder member vectors are not aligned. This makes diffs noisy and reviews harder. The file should match the formatter's output without changing any behaviour.

Right now "scene/sweeps.h" comes before "scene/solids.h" in the include block. Sorted includes would put solids first. In the SceneBuilder member list, the comments after nodes_ and lines_ start at a different column from the ones after meshes_ and composites_. Nothing here is a logic problem. It is drift, probably from hand edits that never went through the formatter. A related cleanup elsewhere collapses the okModel, okGroup, okCopy and okBoard cases in MakeObjectOfKind onto single lines, so the aim is one consistent formatting pass.

I will move the sweeps include after solids and pad the two shorter comments so all four line up. I won't rename or reorder any members, because that could change initialization order. Reordering these two headers should be harmless, but it is worth confirming that neither one depends on being included first. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is enough.